When the desktop is slow or hangs while the wallpaper changes, the settings page freezes. A `quilvane --next` request, or a resumed show that should advance right away, can be lost or block. The page should stay responsive, and an explicit "next" should always take effect.

Today both PlayInPage (when showNow is set) and the "next" branch of OnSessionRequest fake a timer tick by calling page.OnTimer(kSlideShowTimer). That used to run the change synchronously through the manager's OnChangeWallpaper, on the window's thread. OnTimer is becoming a background change that is skipped if the previous one is still running. That suits periodic ticks, but if these two callers kept going through OnTimer, a user's explicit next could be silently dropped. So I route them through a separate ShowNextSlide entry that asks the manager to wait and queue behind the running change instead of skipping.

ShowNextSlide does nothing when m_bPlaying is false. The session path already checks that flag. For PlayInPage, I still need to confirm the page is playing by the time showNow is handled, or the resumed show would not advance. A test should pin down that a requested next during a hung change runs once the hung change finishes.